The printer-port status bits are still spelled in macro style (STATUS_IO_ERROR and the rest), while the code around them uses the k-prefixed constant style (kStatusReady, kStatusNoDevice). This inconsistency makes the status code harder to read and search. Every use, including the CUPS port's failure paths and the tests, should follow the one naming style.

The status byte is built from the bits of the PortStatus enum. Its enumerators are all-caps names like STATUS_IO_ERROR and STATUS_TIMEOUT, yet the composite values defined right next to them are kStatusReady and kStatusNoDevice. I am renaming the enumerators to kStatusIoError, kStatusTimeout, kStatusSelected and so on. The numeric values stay as they are, so nothing reaches the printer differently. I am not adding aliases for the old names, because that would keep two spellings alive. A clean rename lets the compiler flag every place that still uses the old ones.

In the CUPS port, three spots report an I/O error. The readiness check uses Fail, and the two job failures, when cupsCreateJob returns 0 and when the document is not accepted, go through RequestFailed. All three take the renamed bit. The descriptor port, the preview port, the soft-reset wrapper, ErrorWords and DescribeStatus need the same update. The preview-binding tests must compare against kStatusIoError too. For tests, the existing status expectations should pass without change in value.